When a new control connection arrives in the same poll round as activity on existing control clients or the printer link, the server loop can mix them up. The fresh client is treated as if it had been polled, and it reads the readiness of some other descriptor, or of no entry at all. Control clients must be served only on their own readiness, and a newly accepted one should start being served cleanly on the next round.

Right now, in Server::Loop, the poll array is built with control_ first, then one entry per control client starting at clientsAt, then the listener or client_. After poll returns, AcceptControl runs first, and only then is clientCount read from controlClients_.size(). If a connection was accepted, clientCount is one larger than the number of client entries that were polled. The back-to-front loop then starts at an index whose slot at clientsAt + i belongs to the listener or client_, or lies past the end of fds. So the new client can be served on another descriptor's revents. Accepting also changes controlClients_ while we are about to index into it.

I'll record clientCount when the poll entries are built, so it matches exactly what was polled. Then I'll serve the existing clients, erasing any that leave, and only after that call AcceptControl. A client accepted this way is not touched until the next round, when it gets its own pollfd. The existing back-to-front erase still works, because nothing is appended until the loop is done. Since they no longer change, I'll make controlAt and listenAt const. A test should connect a second control client while the first has a command pending. It should check that both commands get answered and that neither reply is triggered by another descriptor's readiness.